The opening book answers only standard chess, but nothing ensures that a Chess960 game is kept away from it. Even a Chess960 game that starts from the standard position should get no book move and no list of book moves. Book moves encode castling and positions for standard chess, so they would be wrong there.

Chess960 support is arriving in the protocols. UCI gets a UCI_Chess960 option, and xboard gets "variant fischerandom", which calls set_chess960(true). Book keys are computed for standard chess. So a Chess960 game that happens to start from the standard position would hash to a book entry and be answered from the book. That is wrong: castling and legality differ in Chess960, and the book was never built for it. The book probe and the book-move listing behind "bk" probably both need to refuse whenever Chess960 is set. Checking the position itself would not work, because the standard start is a legal Chess960 start too. I still need to check exactly where each of them consults the game.

For the test, I load an own book whose only entry is the standard start with e2e4. Then I loop over chess960 off and on, calling set_chess960 each time. With chess960 off, probe must report found and book_moves must return 1. With it on, probe must report nothing and book_moves must return 0. Running both states in one test also shows that switching Chess960 on stops normal book behaviour.